The device data display reaches back into the main view, through a window interface, only to bring the right page to the front after the image's lock state is refreshed. That leaves the view implementing one more narrow host interface and tangles ownership of the lock display. The lock-state display should be fully handled by the lock feature, so the data display no longer depends on the window.

Today CDeviceDataDisplay holds an IDeviceDataWindow reference, and its only use is in ShowImageLockState. There it calls m_Features.lock.RefreshFromImage() and then m_Window.ShowPagesForLockState(). The lock feature already has its own host with ShowPagesForLockState, so the two steps belong together in the lock feature. I'd give CLockFeature a ShowImageLockState that refreshes from the image and then asks its host for the pages. The display then just forwards to it, and the window interface and its m_Window member go away.

The constructor loses its first parameter, so the view's initialiser for m_DeviceData has to drop *this. CLumaraView also stops deriving from IDeviceDataWindow, and any other place that builds the display needs checking too. The order has to stay the same: refresh first, then show the pages, so the pages reflect the new lock flags. A test should drive ShowImageLockState on the display and check two things. First, that the lock host's ShowPagesForLockState is called once. Second, that it runs after the button state is refreshed.